The test suite has grown repetitive: several tests check the same rule more than once, which makes them longer to read and slower to maintain without adding much. One comment also describes something its test does not do: the note above the angle test talks about built lists and selection filters. I want each test to cover each behaviour once, with comments that describe what the test actually checks.

GetVarGivesTheHostTypes reads CMDECHO as an RTSHORT, then "textsize" in lower case as an RTREAL, UCSXDIR as an RT3DPOINT, and TEXTSTYLE as an RTSTR with the value "Standard", which it then frees with acutDelString. It ends with the error cases for an unknown name and a null name. The lower-case spelling is the only check that lookup ignores case. I can keep that check while dropping the TEXTSIZE read by spelling the point variable as "ucsxdir" instead; the point type and its first coordinate are still asserted. Dropping TEXTSTYLE also removes the need to free the returned string. This does leave no real-typed or string-typed variable read in this test, so I still need to look at whether other tests cover those result types before trimming them here.

The angle test sits under a comment about built lists serving the selection tests as filters, but it only computes acutAngle from two points. I'll reword the comment to say that it covers text angles the module reads from two points. The neighbouring suites get the same treatment: repeated Lisp forms, duplicate prompt cases, extra redraw and lock steps, and saved-variable checks go, some with their comment adjusted to match. The remaining assertions have to keep pinning the error paths, such as RTERROR for NOSUCHVAR and for nullptr.